The INI settings reader has its own private code for reading a text file into lines and writing lines back. It decodes UTF-8, normalises line endings, drops the final empty line, and writes atomically with CRLF endings. Other parts of the project also read and write line-based text files, so this logic is kept in more than one place and can drift apart. I want the INI file to use the project's shared text-file line handling. Every settings call must behave exactly as it does today, and a failed write must still raise IniWriteError.

Today every public IniFile method calls a local `load` that opens the file with QFile, returns an empty result if it cannot be opened, and decodes the bytes as UTF-8. It then turns "\r\n" and lone '\r' into '\n', splits on '\n', and removes a trailing empty element. The result goes into an `IniLines` struct, whose only member is a QStringList. The local `save` joins the lines with "\r\n" after each one, passes the bytes to `writeFileAtomically`, and throws `IniWriteError(path)` if that fails. Parsing is redone on every call on purpose, so that separate objects or programs working on the same file see each other's writes. That design stays.

The problem is not a bug in IniFile. Reading a UTF-8 text file into lines and writing it back atomically with CRLF is generic work, and it probably appears elsewhere in the project. Keeping a hand-written copy here means a later fix to line-ending handling or encoding would have to be made in several places. file_ops.h already supplies `writeFileAtomically`, so that header is the natural home for line-level helpers. I plan to give `load` a body that just returns `readTextLines(path)`, and to make `save` call `writeTextLines(path, lines)` and throw `IniWriteError` when it returns false. The QFile and QSaveFile includes are then no longer needed here.

Once `load` returns a plain QStringList, the `IniLines` wrapper has no purpose. I could keep the struct and fill it from the helper, but every method would still write `ini.lines` for no gain. Dropping it leaves the helpers `sectionRange`, `findKey` and `splitKeyValue` as they are, since they already take the list, or a single line, directly. The cost is a mechanical rename across readString, valueExists, sectionExists, readSection, readSectionValues, readSections, writeString, eraseSection and deleteKey. None of their logic changes: the insertion point after the section's last non-blank line, keeping the key's existing spelling, and erasing from the header through the end of the range all stay as they are.

The risk is in the shared helpers, not in this file. I need to check that `readTextLines` returns an empty list for a missing or unreadable file, since writeString depends on that to create a new file with just the new section. It must normalise both CRLF and bare CR, and it must drop only the one empty element that a final newline produces, not real blank lines in the middle. On the write side, `writeTextLines` needs to put CRLF after every line, including the last. It must go through the atomic write, and it must report failure by returning false so the exception still fires. If the helpers differ from the old behaviour on any of these points, files written by earlier builds could shift by a blank line.

A blank trailing line matters for writeString, which looks at whether the last line is empty when separating sections. I will check that an empty file and a file that is only "\r\n" give the same lists as before. Callers outside this file that catch `IniWriteError` should need no changes, because the type and the condition that throws it stay the same.

Tests should cover round trips: write a value, read it back, and compare the bytes on disk, including CRLF endings and the trailing terminator. They should read files with LF-only, CR-only and mixed endings, and confirm that a section added to a file lacking a final blank line gets exactly one separator. Reading a missing file should return the defaults, and writeString on a missing file should create it. Writing to an unwritable path should still throw `IniWriteError`.